When the process is under a memory or thread limit, the pool fails because it cannot start the worker threads it asks for. The failure to create a thread escapes instead of being handled. A parallel loop should still run to completion with however many workers could actually be started, so that limited environments degrade rather than fail.

Right now the pool grows `threads_` in a loop until it reaches `helpers` and calls `emplace_back` with a lambda that runs `serve(index)`. If the system refuses to start a thread, the `std::system_error` escapes while `lock_` is held. The loop never gets set up, and `helpers_` and `pending_` would be left counting workers that do not exist. My fix is to catch `std::system_error` around each `emplace_back` and stop growing the pool at that point. Then I clamp `helpers` to the actual size of `threads_` before assigning `loop_`, `helpers_` and `pending_`. That way the loop waits only on threads that really run. I prefer this to retrying or rethrowing, because the threads already started, plus the caller, can share the work.

I need to include `<system_error>`, and the code probably uses `std::min`, so I should check that `<algorithm>` is reachable. There are edge cases. Zero threads may be created, leaving `helpers` at 0, and the caller must then do all of the work; I need to check that `serve` and the wait logic handle that. A later call may also ask for more helpers than now exist and try again to grow. A test should make thread creation fail partway through and confirm that the loop still covers every index exactly once and returns.